When a submenu, such as File › Select port, is opening and an error box comes up, it can bring down Qt's menu code. User input handled at that moment can also close the menu that is still opening. In addition, after the port is given up, the panel still shows the old device and its depot checkbox stays checked. The operator should see that nothing is connected, and the menus must keep working.

Today Selectport1Click and giveUpPort call QCoreApplication::processEvents() with no flags. That runs user input as well as paints. A click that is already queued can therefore reach the menu while it is still opening. I will limit these calls to ExcludeUserInputEvents in a small local helper, so that user input waits while repaints happen. Dropping the calls would leave the screen stale during the port work, so I keep them. I will not widen the exclusion any further. giveUpPort also clears portOpen and connected but leaves CBDevice and the depot checkbox showing the old state. I will add showNoDevice, which sets deviceKind to None, moves the combo to the None index, and calls setDepotNow(false). It runs before FormActivate starts a new search.

The boxes themselves probably need to wait until the menu is up. That means gating the prompts and deferring the swallow-activation decision in the activation code. A test should open each submenu with a real mouse and a real modal box. It should then check that only one message appears, that the device combo shows an empty choice when the port is given up, that depot is unchecked, and that Commands1 stays enabled.